Pressing Esc in the horizons layer table does nothing: the table stays open. Every other dialog closes on Esc. The table should close on Esc as well, without sending anything or asking any question, so that it behaves consistently with the rest of the application.

Today the test `otherKeysDoNothing` presses Esc, Return and Backspace on the `HorizonsWindow` table. It counts three key presses through `keyPressEvent` and then checks that the table is still visible, that `rec.order` is empty and that no questions were asked. The comment says the dialog's own key handling never runs, so Esc is treated like any other unhandled key. The wanted behaviour is that Esc closes the table, the way a dialog's reject does. The key override probably has to pass Escape on to the base dialog handling instead of swallowing it. The exact spot in the window code still needs a look.

Return and Backspace should stay inert. In the test I keep those two presses first and expect a count of two, with the table still visible. Then I press Esc and check three things: the count is three, so `keyPressEvent` still sees the key; the table is no longer visible; and `rec.order` is still empty, so closing sends nothing.